When the settings give a user-function sample timeout of zero, a negative number, or a fraction under one second, the sample window is set to a deadline at or before now instead of being switched off. A window with no length should mean sampling is off.

Today ApplyTimers sets user_function_sample_timeout to now plus the truncated number whenever the key is a number. So 0 gives exactly now, -5 gives a time in the past, and 0.9 truncates toward zero and also gives now. Other code reads the field elsewhere, and 0 already means off there, because the missing-key branch sets 0. A past or present deadline probably still counts as "set" to whatever checks it. I think the cleanest fix is to truncate first and keep now + seconds only when seconds > 0. Everything else becomes 0, the same state the missing-key branch gives. Clamping to 1 would be the other option, but that invents a tiny window the user never asked for.

The test should first check that a positive value such as 60 still gives kNow + 60. Then it should apply 0, -5 and 0.9 in turn and expect 0 each time. Before each apply it resets config_id, so the same config_id of 1 is accepted again.